The runtime test file still pins down exactly how `next_option` treats `--help` and `--version` next to POSIX short options. That covers where such a long option is taken, where it is not, and that `--helpme` is rejected. Those expectations are no longer wanted in the runtime tests. The file should stop testing that behaviour and should no longer touch getopt's global state such as `opterr`. It should carry no headers it does not use, and every remaining runtime test should still build and pass unchanged.

Today the file has a table-driven test for `next_option`. Each case builds an argv from strings and calls `reset_getopt()`. It sets `opterr` to 0 and calls `next_option` with `POSIX_OPTIONS("vf:")` until it has as many results as the case expects or sees -1, `help_option` or `version_option`. It then compares the returned sequence with the expected one. The cases cover a lone `--help`, short options followed by `--version`, `--help` swallowed as the argument of `-f`, options ending at the first word or at `--`, and `--helpme` giving '?'. At the end it puts `opterr` back to 1. I am dropping this test as a whole rather than trimming its cases, since the expectations themselves are what should no longer be pinned here. Other test files are being cut back in the same spirit: discovery reply fields and a SIGSTOP terminal-settings scenario are coming out.

With the test gone, `<vector>` probably has no other user in this file, so it can go. `<unistd.h>` was most likely there for `opterr`. Before removing it I still need to check that the remaining tests use nothing from it directly, such as `close`, `pipe`, `write` or `usleep`. If one does, that include has to stay or come in through another header. The `<fcntl.h>`, socket and `<csignal>` includes stay for the tests that remain.

One side benefit: no test in this file changes getopt's global state any more. No later test can then be affected by a leftover `optind` or `opterr`. No new test is needed. What matters is that the file compiles without the removed headers and that the neighbouring tests, such as `sleep_until` and the signal-before-wait one, behave exactly as before.